The engine's descriptor and property structures (cursor, field, index, filter, transaction and record properties) are byte-packed so their layout matches what the engine expects. Several tests and a couple of places in the base database and cache table code pass members of these structures directly to functions that take references, which compilers reject or which produce misaligned references. The code and tests should build cleanly and still check the same values.

The trouble is the reference binding, not the values. gtest's EXPECT_EQ, ASSERT_NE and EXPECT_NE take their operands by const reference, and so do std::vector::push_back and probably the forwarding parameters of CreateCursor. Handing them a field of a packed struct such as info.Index, properties.IndexCount or descriptor.KeyFields[0] means binding a reference to a possibly misaligned member. GCC refuses this outright, and where it compiles, reading through the reference is misaligned access. The vector size constructor takes its count by value, so properties.FieldCount is not exposed there.

In the tests I want one small helper, Unpacked, that takes the member by value and returns a plain copy. Wrapping each packed operand in it keeps every assertion readable and leaves the expected values unchanged. Copying each field into a named local before every assertion would work too, but it would clutter the tests, and so would casting each operand. In TCursorFilter's test that means Index, Filter, ClientData, Priority, CanAbort, Callback, Expression and Active. The iterator-range vector built from info.Expression copies the pointer by value, so it can stay as it is. In the production code, TBaseDatabase::indexListOf and TBaseCacheTable::DoOpen, I copy IndexCount and FieldCount into a const uint16_t local once and use it throughout. That also avoids reading the field twice.

The remaining tests need the same treatment: the transaction info check, the cached-update UpdateStatus and Deleted checks, and the mem-table Offset check. The KeyFields push_back should go through a local copy. A test needs no new behaviour. The existing expectations should pass unchanged once everything compiles with the packed layout.